When a full page is captured at the largest size the capture allows, 3840 by 20000 pixels, its earlier picture has to decode again so that the page's change can be computed. Nothing checks today that such a picture survives encoding and decoding. Both PNG and JPEG should be covered.

The whole-document capture now cuts documents to a bound of 3840 wide and 20000 tall. The view-picture test expects both a 40,000 by 20,000 document and a 20,000 by 40,000 one to come out at 3840 by 20000. Finding a page's change means reading back its earlier picture. A page that large is a buffer of 3840·20000·3 bytes, so any size limit or overflow in the PNG or JPEG codecs would make the change silently impossible. The existing tests use small pictures such as 672 by 568 and never reach the bound.

I'll add a test that builds a flat page at exactly 3840 by 20000, filled with 0xC0 and computed in std::size_t. It runs the page through encodePng/decodePng and encodeJpeg/decodeJpeg under a scoped trace. It asserts that a picture comes back and that its width and height match. I'm only pinning the size, not the pixels, because JPEG is lossy. If either codec fails, its limits need a look.